When the shared register file is missing its byte (for example after someone truncates it), read() returns the last value it read, even if this program has since written a newer value. A program that writes a value and then reads should get back what it wrote, not a stale one. Fallback reads should reflect the program's own last write.

Today SharedRegister keeps lastRead_, which is seeded from firstValue in the constructor and updated only when pread in read() gets a full byte. write() just calls pwrite and throws the result away. So if the file shrinks to zero bytes and the program writes, and that pwrite is lost (the file system is full) or the file is truncated again before the next read, the fallback in read() returns a value older than the program's own write. That is a stale line, not the quiet line the comment promises. I'll rename the member to lastSeen_ and have write() set it before calling pwrite. That way the fallback is the most recent value this side either observed or put, whether or not the write landed. I could instead update the cache only when pwrite returns 1. But then a lost write would leave the old value, and that is exactly the surprise I want to remove. The header comment for read() needs rewording to match.

restFromSignalHandler probably should not touch the cache from a signal context, so I'll leave it alone. A test should truncate the file, write a value, and check that read() returns it. It should also check that a real byte in the file still wins over the cached value.